The XML plist measurement misses two things the parsing library allocates. One is each extra part of a text value that comments or CDATA sections split. The other is each plist element nested inside another. A small file can therefore pass the value bound and still cost far more memory and time than the bound allows. Count these as values under the same limit, and have the bounds tests cover them.

Today the XML measurer appends every piece of a text value to parts_ without limit, so a string holding thousands of empty comments counts as a single value. A plist element inside another just pushes onto path_ without counting anything. The library probably allocates each part after the first and keeps an entry for each nested plist element until the end. Both cost roughly what a value costs, so I will charge them against result_.nodes and max_plist_nodes instead of adding a separate bound. That keeps a single budget for the reader's allocations. Every parts_ push in the comment, CDATA and trailing-text paths goes through one helper that counts from the second part on and refuses with PlistRefusal::nodes. For plist, only an element opened while path_ is non-empty counts, so the outer plist stays free. The comment above max_plist_nodes has to say this.

In the test, a value cut into exactly max_plist_nodes - root_nodes + 1 parts by empty comments should pass, because the first part is free. One more part should be refused for nodes. max_plist_nodes plist openings in front of the padded document should also be refused for nodes. That pins the off-by-one at both edges.